When the program exits, the audio device's thread can still be mixing while static objects, including the mixer, are being destroyed. This risks a crash or garbage on shutdown. Separately, mixed samples should round the same predictable way on every platform and in every floating-point mode.

TheMixer() returns a function-local static Mixer, so it is destroyed along with the other statics at program end. The device's callback thread is probably not stopped first, since the backend is itself a static being torn down. That leaves Mix running against a dead object. Reordering destruction across translation units is fragile, so I will allocate the mixer with new and never delete it, the same approach the audio log's state uses. The operating system reclaims the memory at exit, and no other code has to change because callers still get a reference.

Mix converts its float accumulator to int16_t with std::lrint. That follows the current floating-point rounding mode, which is usually round-half-to-even, so exact halves like 2.5 go to 2. I will round half away from zero explicitly by adding or subtracting 0.5 and truncating. The clamp comes first, so 32767 becomes 32767.5 and still truncates to 32767, and -32768 stays -32768 with no overflow. A test should check ±x.5 values and both clamp extremes.